When the output file cannot be reserved because the folder is missing, not writable, or the disk is full, the user gets only a generic write error. The message should name the file and give the real reason, so the user knows what to fix.

Reserve loops over candidate names from Unique and tries to open each one with NewOnly. If the open fails and the file still does not exist, the failure is not a race, so it stops and passes file.errorString() back. That text from QFile is vague and does not say which path failed. The caller in the run code also ignores `why` and reports the bare kWriteError. I want the errno from the failed open(2), turned into words by WriteFailureReason from imaging/FileErrors.h, with the name placed in front.

I clear errno before the open and read it straight after, before FileExists can overwrite it. A disk-full case belongs in the comment next to the missing and unwritable folder cases. The caller then wraps the reason as "Process did not complete (error writing output file …)" and keeps kWriteError when `why` is empty. If errno comes back as 0, WriteFailureReason has to give something sensible, and that still needs a look. A test should point Reserve at a folder that does not exist and check that the error begins with the name followed by ": ".